ParentHolds can throw when the parent process exits while its open file descriptors are being scanned. The scan should never throw. If the parent's fd folder disappears partway through, the function should just finish and report whatever it can, since this race with a dying parent is normal.

Right now ParentHolds reads the parent pid from ReadProcStat. It then uses a range-for over a std::filesystem::directory_iterator built with an error_code, and stats each entry to compare st_dev and st_ino against the pipe. Passing ec to the constructor only covers opening the directory. The range-for advances with operator++, which throws filesystem_error on failure. If the parent exits mid-scan, its fd directory under ProcFolder(parent) can vanish, and reading further can fail and throw out of a function that callers probably expect to just return a bool.

I'm replacing the range-for with an explicit loop that calls it.increment(ec) and stops as soon as ec is set or the iterator reaches end, and I'm noting in a comment why no throwing is allowed. On error the loop ends and we return false, which is the right answer for a parent that is gone. A failing ::stat on a single entry is already skipped. A test should simulate an fd folder that disappears during iteration and check that ParentHolds returns false without an exception.